ProcessFirmwareVolume refuses every volume when it is called at TPL_CALLBACK or above. It returns EFI_VOLUME_CORRUPTED and installs nothing, even for a good volume. A callback that hands over a firmware volume at that level loses it entirely. The volume should instead be checked and produced once the caller's TPL drops, and the header comment should tell callers what to expect.

At present ProcessFirmwareVolume checks CurrentTpl() before it calls ProduceBufferFvb. At TPL_CALLBACK or above it logs an error and returns EFI_VOLUME_CORRUPTED with nothing installed. The reason is that the volume notification that checks the files runs at TPL_CALLBACK, so it cannot run until the level drops. Refusing outright is too blunt, because a good volume offered from a callback is just dropped. I will move the level check after ProduceBufferFvb and after the synchronous success path. That way a header that does not describe its buffer is still refused at any level. A volume whose header is valid keeps its block instance, and its handle is passed out with EFI_VOLUME_CORRUPTED, because at that moment it cannot be told apart from one that will be refused. The notification then adds the file protocol when the TPL falls. I will log this at warning level rather than error.

The header comment must now say that in this case the caller keeps the buffer, since it is still in use. The table test needs a new "produced" column that checks the file protocol after RestoreTPL, separate from whether it is present at return. It also needs two rows at TPL_CALLBACK: a good volume, kept and produced later, and one with no signature, refused with nothing left installed.